There is no way today to see which page and which widget owns each byte of the data image. Two pages could claim the same bytes without anyone noticing. The grab-pages tool should print, for every byte, who owns it and which widget shows it, and it should flag any overlap. This catches mapping mistakes before they corrupt saved files.

Today a Page_Frame holds closures over the page's form and field map, used to set up the form, retranslate it, bind it and fill its lists. From a page widget alone, nothing leads back to its frame. Nothing asks the field map which spans it owns or which widget shows them. The byte-map tool needs both, starting from whatever pages the MainWindow holds. So I want a static registry from page to frame: the constructor enters it, the destructor removes it, and a static Of looks it up. Because the registry stores `this`, copying or assigning a frame would leave a stale entry, so I delete both. I keep the page pointer so the destructor can remove the right key.

Owners must return an empty list until the frame is built, matching Rows. The form's widgets do not exist before setUpUi, so calling the closure early would read null members. On the map side, the rows give their widget through Bind. Tables need an optional Widget hook, and it yields nullptr when a table names none. The FM radio table points at its scroll area. A test should check that Of returns nullptr for a page without a frame and for one whose frame is gone, and that Owners is empty before Build. The tool's exit status should be 1 exactly when conflicts exist.